The monitor window and the station store each blank control characters out of packet text with their own separate loop. The rule (codes below 32 become a blank) should live in one shared, tested place, so both keep the same one-line behaviour and cannot drift apart.

Today this file has a private helper, Printable, that turns every byte below 0x20 into a space. Echo runs it over both Header and Data before writing them to the monitor, so a packet's CR, LF, bell or backspace cannot break the line or mangle earlier output. The station store's Plain function repeats the same loop and also turns double quotes into apostrophes. I am moving the loop into the shared tools as BlankControlChars, next to ReplaceChar. Echo then calls it directly, and Plain becomes BlankControlChars followed by ReplaceChar of '"' with '\''.

The behaviour has to stay exactly the same. The cast to unsigned char must be kept, so bytes 0x80 and above, like umlauts, are left alone. DEL (0x7F) and the space itself also stay as they are. A test should cover CR, LF, BEL, BS and 0x1F against 0x20, 0x7F and 0xE4.